Opening a database that an earlier build made only recreates missing tables and indexes. Nothing records which schema version a file is at, and a file made by a newer build is opened blindly. Upgrades should proceed version by version, each step atomic, and a newer file should be refused with a clear message and left untouched.

Today UpgradeDatabase only adds the tables and indexes of the present schema that a file lacks, plus a copy number when it has none, and writes nothing if nothing is missing. Every schema change is meant to pile into that one routine. Nothing says which version a file is at, so a change such as a renamed or reshaped column cannot be ordered. A file written by a later build goes through the same path as an old one.

I want the version stored in the file, and the schema tests now expect a SCHEMA_VERSION table with a single SCHEMA_VERSION_NUMBER column and no key. Upgrades then run as numbered steps, kept in their own place, each inside a transaction so that a failed step leaves the previous version intact. After the steps, anything still missing gets recreated, and that now includes columns. A file whose version is later than ours is refused with an error that names both versions, and nothing is written to it. Tests should cover opening a current file with no writes, upgrading from each old version, and refusing a newer file. Because a failed step rolls back, the write rules must also hold afterwards.